The responsiveness benchmark measures how long a small command (a 1-byte hash_file) takes while 200 thumbnail requests and 900 other commands load the runtime. Its "under load" figure comes from a single sample taken right after the load is queued. That one number is noisy, and it may not reflect what the pool looks like later in the load. The same goes for the total time, which comes from one run. I want the loaded figure, the ratio and the total to rest on many samples across several rounds of load, reported as medians, so the ratio can be trusted between runs.

Today the program does nine idle calls to hash_once, sorts them and takes idle[4] as the median. It then queues one burst of load: 200 thumbnail requests through localfiles::serve, plus 300 rounds of list_dir, hash_file and confirm_folder_access spawned on the blocking pool, all counted down on a Countdown of 1100. It makes exactly one hash_once call after queueing, then waits for everything to finish. So the whole "under load" figure is one sample, taken at one arbitrary moment early in the burst. It depends on where that moment lands in the pool's queue, and the total comes from one burst too. A single run says little about whether the ratio is really small.

I'll run the load in three rounds. Each round first adds 15 idle samples, then queues the same 1100 requests. Then it samples the small command back to back until the countdown reaches zero. Each sample meets whatever the pool holds at that moment, so the loaded set covers the start, the middle and the tail of the load. Then the round waits and records its total. The loop needs a way to ask the countdown whether it is done without blocking. Countdown only has done() and wait(), so I'll add a finished() that takes the same mutex and checks left == 0.

A do/while guarantees at least one loaded sample per round, even if the load drains before the first check. After the loop I still call all.wait(). finished() already implies zero, so this is cheap, but it keeps the ending explicit. Sampling until the load ends, rather than taking a fixed count, means the number of loaded samples varies from run to run. So the printout reports idle.size() and loaded.size() instead of fixed counts.

For the statistics I'll use a shared bench helper header for median and quantile, as the other benchmarks in this change do, rather than sorting by hand here. Indexing idle[4] only worked for exactly nine samples. I'll also print the 90th percentile of the loaded samples, because a median alone can hide a tail of slow answers. The ratio becomes median loaded over median idle, still guarded by std::max(idle_ms, 0.001). The total becomes the median of the three round totals.

One thing to check: idle samples in rounds two and three come right after the previous round's load has drained. In-flight work is finished by then, since all.wait() returned. But anything the earlier load left behind, such as warmed caches, will affect later idle samples. Pooling idle samples across rounds makes that visible in the median rather than in a single run. The header comment should describe the new sampling, so a reader knows the figures are medians over three rounds of load.

Nothing outside this program changes, apart from needing the helper header on the include path. When checking the result, I want the loaded sample count to be comfortably above three, meaning several samples per round. The printed counts should match the vectors, and the ratio should be stable across repeated invocations. That stability is the whole point of the change.